The check cycle reports the notification-area picture through an enum called TrayIcon in the core mail-checking code. That name describes a state, not an icon, and it is probably about to clash with the Qt tray icon widget the main window needs, which lives in the same namespace. The core enum should get a name that says it is a state, leaving the icon name free for the widget. Nothing should change at run time: the same four states (idle, mail present, checking, disconnected) go to the observer at the same moments as now.

Today the check pass in this file tells its observer what the tray should show by calling SetTrayIcon with a TrayIcon value. AccountPass sets Disconnected when the connect, STAT or LIST step fails. It sets Idle once connected and after LIST, and Checking before each message is retrieved. RunCheck starts with Checking, then after each account the loop does not skip with continue, and at the end, chooses Idle or MailPresent depending on whether summary.largestMailbox is below 1. The same enum is used by the CheckObserver interface, by the WorkerObserver and MailController on the controller side, and by the check-cycle tests.

The trouble is the name. The main window pulls in a UI header for the tray icon, which probably declares its own tray icon type in namespace bc. A core enum called TrayIcon would then collide with it, or at least make every use ambiguous to a reader. The enum is really the abstract state of the tray. The UI type is the actual icon, with its own set of images.

I will rename the enum to TrayState and keep its four values and their order as they are. Other routes are possible: renaming the UI type, putting the enum in a nested namespace, or qualifying it at each use. Each of those leaves a misleading name in the core or adds noise at every call site. A state enum on the core side lets the window map state to picture in one small switch, and the core stays free of UI concerns. I am keeping the observer method name SetTrayIcon. It still reads correctly ("set the tray icon to this state"), and renaming it would ripple into every override for no gain.

The change must reach everything that names the enum. That means the enum declaration and the SetTrayIcon parameter in the observer interface, the WorkerObserver override that posts the value to the view, the MailController calls in ToggleSuspend and AnimationTick, and the Recorder in the tests along with its expectations. The view's SetTrayIcon signature probably needs the same update, which I still need to check. No edge case changes: every condition, including largestMailbox < 1 here and largestMailbox_ != 0 in the controller, stays exactly as it is.

For tests, the existing check-cycle cases already pin the behaviour that matters. TwoAccountsOneEmpty expects the last reported state to be MailPresent. LastAccountUnreachableKeepsItsTooltip expects Disconnected, next to the "'bob' is disconnected" tooltip. With only the type name changed, those expectations should hold unchanged. Beyond that, the real check is that the whole project builds with the UI tray type and the core enum side by side.